The bridge writes user records out to the bucket even when the mirror only partly knows a user, for example one that changed since the join and has not been queried yet. Readers take whatever they find in the bucket as exact, so half-known users end up stored as if complete. Such users should be held back and written only once the mirror knows them fully.

Today FlushRecords walks m_dirty and erases every key as it goes. Each key is either encoded and collected for PutMany, or deleted from m_recordsOut when the store has no copy. WriteAllRecords takes every user from CopyAll and writes them all in one PutMany. Neither path asks the mirror whether a record is exact, so a user it knows only in part is written with whatever fields happen to be there. The mirror can tell me with Inexact(key), and I use that as the gate in both places.

In FlushRecords an inexact key stays in m_dirty and is skipped, so a later flush picks it up once its query has answered. That means the loop now advances by hand: skip with ++at, and erase only after the key is handled. It must not erase unconditionally in the loop header any more. In WriteAllRecords an inexact user goes into m_dirty so the flush path writes it later. It still has to go into `current`, because `current` is probably what decides which stored keys count as gone. Leaving it out could get a known user deleted. That is why I move the insert ahead of the skip. A test should check that an inexact user is neither put nor deleted, stays dirty, and is written once the mirror marks it exact.